The recorder offers no way to watch it from a monitoring system. It stores records and can evaluate alert rules, but whoever runs it cannot see how many records each target sent, how many were lost, how slow store writes are, how large the store has become, or what the alerts are doing, except by reading terminal progress. The recorder should offer Prometheus metrics over HTTP at an address the user picks with `record --metrics ADDR:PORT`, at `/metrics`, and keep them current while it runs. Metrics only apply when following live targets. Combining them with `--import` should be rejected as a usage error.

Today `Recorder` builds a `StoreFeed` and, when `--alerts` is given, an `AlertFeed` that observes the feed. `nextDeadline` and the timer handler drive the alert timers and the terminal progress report every `kProgressEvery`. None of the recorder's counts leave the process: `received`, the follower's kernel drops, and what the store writer has written. On the writer side, `StoreWriter::write` records neither how long `store.append` takes nor how many batches are waiting. A Prometheus scrape has nothing to read. That gap is what I am filling.

I want the recorder to observe records itself instead of borrowing numbers from the alert feed. So a `RecorderMetrics` object joins the feed as an observer, the same way `AlertFeed` does, and counts per target. A `MetricsServer` bound to the `--metrics` address serves a text snapshot. I considered rendering on every scrape from the HTTP thread, but that would mean reaching into the recorder's state from another thread. Instead the recorder publishes a fresh text on its own loop: once at construction, so the first scrape is not empty, and then on a timer at `kProgressEvery`. `nextDeadline` takes the min with `nextMetrics`, just as it does for progress. The server only hands out the last published string. The snapshot takes `received`, `kernelDrops()`, the writer's `written()`, the db path for labels, and the alert feed when there is one, so alert state can show up too. `nextMetrics` starts at `Clock::now()`, so the first timer pass publishes again right away. That is harmless.

The writer runs on its own thread, so append latency needs the mutex. I time `store.append` with `Clock`, observe into an `alerts::Histogram` under the lock, and expose `appendSeconds()` as a copy under the lock. `queuedBatches()` counts the queue plus the one batch being written. A failed append skips the observation, because the exception leaves before it, which is what I want. The histogram is reused from the alert code, not a second bucket type.

With `--import` there are no live targets and no follower loop, so I reject `--metrics` there. It goes into the same branch as `--alerts`, with one shared message. The option gets a `type_name` of `ADDR:PORT` and help text that lists what is exported. The include lines come in for the two new headers. The metrics text test now expects `0.1` and `5.0045`, not the long round-trip forms. That probably means the shared number formatting is changing to shortest representation, and I need to check that alert-side output stays stable.

A test should run a real recorder against an example host with `--metrics` on a free port, and run a real Prometheus scraping it every second. It should query `sum(tarvin_records_stored_total{application="e2e-host"})` until the value is positive. That pins down the name, labels and scrapeability in one step. It should then stop the recorder with SIGINT and expect exit code 0, so the server thread shuts down cleanly. It skips when Prometheus is not installed.